On screens with a fractional device pixel ratio, the classic one-pixel lines in our displays come out striped: the tab outlines and bevels, the focus dots, the rules in the payline and hand-name columns, and the hall-of-fame box outlines let what lies beneath show through, or leave gaps where neighbouring lines should meet. Every such line should cover its layout pixels completely and look solid at any ratio, exactly as it does at 1x. Drawing a line should also not change the painter's pen as a side effect.

At present drawHairline has two paths. At ratio 1 it sets the hairline pen from hairline.h and calls drawLine, which leaves that pen on the painter afterwards. At any other ratio it saves the painter, translates by half a pixel, and draws with a one-wide square-capped pen. Many callers skip it entirely: they set a hairline pen and call drawPolyline, drawLine, drawPoint or drawRect themselves. A pen is centred on a geometric line, and the rasteriser decides which device pixels it covers. At a ratio such as 1.5 a layout pixel spans a non-whole number of device pixels, so some rows or columns stay unpainted and show up as stripes, and neighbouring lines do not meet cleanly.

I want to stop using pens for this and fill rectangles instead. fillRect puts each rectangle edge on a device-pixel boundary, so a filled layout pixel is covered completely and neighbouring fills meet with no gap. When the two ends share a row or a column, one fillRect over the inclusive span covers both end pixels, and from equal to to falls into this branch too. Lines that are neither, such as the 45-degree tab corners, get one 1×1 fill per step along the longer side, with the other coordinate rounded by lround. Because steps is never zero on this path, there is no division by zero. I considered keeping pens and adjusting the offset or width for each ratio, but no single pen width matches a non-whole number of device pixels. With no pen involved, the painter's pen is left untouched, which I will state in the header. I also need an outline helper for rectangles that draws on the rectangle's own edge pixels.

The callers all have to change. The tab code draws its polylines segment by segment with a colour, and the focus rectangle fills single pixels. The payline and hand-name windows use drawHairline for their rules. The hall-of-fame box is filled first and then outlined. Its paint code probably still needs a look, so that the pen it sets remains right for the text. Tests should cover a non-integer ratio such as 1.5: that horizontal, vertical and diagonal lines cover every device pixel of their layout pixels, that both end pixels are included, that adjacent lines show no gap, and that the pen is the same after the call as before it.